When "show disk names" is turned on, the list shows three parts per line (folder, name on disk, new name), but nothing says which part is which. A column header naming the three parts should appear above the lines while that view is on and disappear when it is off. The lines must not be covered by it.

Right now setShowDiskNames only tells the line painter to draw disk names and repaints the viewport. The list has no header, so in the three-part view a user has to guess which part is the name on disk and which is the new name. The existing test toggles the action and only checks that the viewport grab is not null, which proves very little. I'll add a small header widget inside the list's frame, with the labels "Folder", "Name on disk" and "New name", hidden by default and shown together with disk names. It is given the object name "diskNamesHeader" so the test can find it.

I don't want to move or resize the list from the outside. The window owns its geometry. So the header takes its room from the lines, the same way the status line does. One routine places both bands inside the frame and hands their heights to the list through setBands. That routine runs on resize, through an event filter on the list, and again on every toggle. I'm assuming setBands pushes the viewport down past the header, which still needs a look. The test should check three things: the header is visible after the toggle, the viewport's top is not above the header's bottom, and the header is hidden again when the toggle goes off.